When several accounts are picked together in the multiple account lookup on the prorrata table's account page, they are assigned one at a time. Each gets its own save and list repaint, so large selections are slow. A failure partway through leaves some accounts assigned and others not. Choosing many accounts should be quick and all-or-nothing.

In frmProrrata::Consultar, when the lookup returns several accounts, the code loops over them. For each one it puts the account in txtFields[3] and calls Agregar. That validates the account, calls almacen_.Asignar and adds a row to ListView1. So every account is a separate statement through db_.EjecutaConsultaSQL, and the view repaints each time. A failure midway leaves a partial assignment. I'll write a form-level method that still runs ValidarCampo on each account as if it were typed, so a refused one shows its reason and is skipped. It collects the accepted accounts and their rows with repainting turned off. It then hands them all to a new store method and adds the rows only if that call succeeds; otherwise it deletes them.

In the store, I build one batch that starts with BEGIN TRANSACTION, add SentenciaAsignar for each account, and run it as a single EjecutaConsultaSQL call. The result comes from confirmar, which probably commits, or rolls back and shows the error. That part still needs a look. An empty list skips the store call entirely. The form method is public so a benchmark can run it. A test should time assigning 1,000 accounts at once and check that the row count grows by exactly the number assigned, on SQLite and PostgreSQL.